Fixed-function lighting gives wrong results when the world or view transform includes non-uniform scaling or shear. In that case normals come out skewed and lit surfaces look incorrect. Normals should be transformed the way fixed-function pipelines expect, so that scaled meshes shade correctly, while cases with uniform scale keep behaving as they do now.

The generated vertex shader currently computes the eye-space normal as mat3(uWorldView) * aNormal. That is correct only when the upper 3x3 of world*view is orthogonal, up to a uniform scale. With non-uniform scale, the normal has to go through the inverse-transpose instead. I'd rather not invert a matrix per vertex in GLSL, and the shader has no cheap way to know when inversion is skippable. So I'll compute the matrix once on the CPU and pass it as a new mat3 uniform, uNormalMatrix.

That means a new normalMatrix slot in FfpUniforms, a lookup for it in FindFfpUniforms, and an upload in GlDevice::UploadUniforms. There it reuses the world*view product it already computes, now also when only the normal matrix location is present, and fills it through a NormalMatrix helper. Programs built without hasNormal won't declare the uniform in use, so its location is -1 and the upload is skipped. A singular matrix still needs thought; the helper should probably fall back to something sensible. Any existing normalizeNormals step still runs afterward. A test should light a non-uniformly scaled sphere and compare it against reference shading, and also confirm that rotation-only transforms give the same output as before.